Video clips with upper-case endings such as "HOLIDAY.MP4" are not recognised by their name. When such a file cannot be read, it is quietly treated as "not a clip" instead of being reported as unusable. Adding files also cannot stop a clip probe partway through: cancelling the progress box still waits for ffprobe to finish. The caller that adds a clip also needs what ffprobe learned about the file, such as its range and frame rate, without asking ffprobe a second time. The clip file check should fix all three.

EndsWithNoCase hands std::equal the lower-case ending as the first range and the tail of the file name as the second. The predicate therefore receives an ending character first and a name character second. The current lambda lowers the first argument and compares it with the second, so it folds the ending, which is already lower case, and leaves the name's letters as they are. Upper-case names fail the test. I am renaming the parameters to lower and named and folding named, with a comment saying the ending is lower case already. Swapping the ranges would also work, but this keeps the call as it is.

CheckClipFile only ever returns a kind and a reason, so a caller that finds a clip has to run ffprobe again to get its details. I am returning the probe in the Clip case and an empty probe otherwise. That means the other two brace returns get an empty third member, though C++ would fill it in if it were left out. I am also threading an optional stopTest through to ProbeClip. If the probe fails and stopTest says stop, I return the default check, NotAClip, before looking at failure. That way a cancelled probe is not reported as a missing program or an unusable clip. The header documents that stopped probes count as NotAClip and gives stopTest an empty default, so existing callers keep compiling. Whether ProbeClip itself honours the stop still needs a check.

Tests should pin down several things. An upper-case and a mixed-case video ending should match. A cancelled probe on a video-named file should yield NotAClip with an empty reason. A real clip should carry a filled-in probe.